The app model has no way to tell the UI what automatic cleaning would cover on this machine. The auto-clean setting's caption should name only the cleanup categories actually present under the user's home directory, so users don't see categories that don't apply to them.

AppModel already exposes summary values such as freedAllTime and inTrashBytes, but nothing that describes auto-clean. AutoClean has a caption builder that takes a list of category ids. What's missing is a way to collect which categories really exist for this user. Catalog::categories can enumerate categories relative to home_. I'll call it with the extra flag set to false and empty filter and override arguments, so I get the plain default set. Each category's id goes into a vector, and I hand that vector to AutoClean::caption.

I'm keeping this in AppModel, not the view, so the view stays free of catalog logic and the model stays the single place that knows home_. Catalog::categories probably touches the filesystem, so calling it on every redraw could be costly. Caching the result is worth considering if that turns out to matter. The source file needs the catalog include, and the header needs a new const accessor that returns std::string. A test should set up a home directory with only some categories present and check that the caption lists exactly those. It should also cover what comes back when no categories are present.